ssptool make builds a show from a folder of pictures, but video clips (such as .mpg) and RealMedia clips (.rm) in that folder do not end up in the show as clips, so a show author cannot mix clips in with pictures. The player can show clips through its media controls, so make should place each clip in the picture playlist as a clip, in name order with the pictures. Unless linking, it should pack the clip into the media store byte for byte, unconverted.

Today AddPictures fills in the caption, file name and extension for each file, then checks JpegSize. A JPEG is appended to the store as it is, and any other format Qt reads is re-encoded to JPEG. A clip is neither, so it probably gets dropped or fails as a picture. Re-encoding is the wrong model for clips anyway, because the player hands them to a video or RealMedia control that reads the original file. So before the JPEG check I branch on MediaKindOf(Item.Path). For mkVideo or mkRealMedia I set Item.Kind, append the file unchanged with Output.AppendFile, record the offset and length, add the item, and skip the picture path. With --link the clip is referenced by its absolute, normalised path with StoreOffsetFile, matching how linking already treats other formats. The header comment should also mention clips.

The test puts "c clip.MPG" and "d clip.rm" next to the fixture's pictures and expects four playlist entries, with the clips at indices 2 and 3. That pins down ordering by name, and the upper-case MPG checks that the extension match ignores case. For each clip it checks that Path is the bare file name, that Kind is the right media kind, and that the stored slice of the .mda equals the input noise exactly. This shows nothing was transcoded or truncated. Noise bytes keep anything from decoding them as images.